The Check page's problem list is simply blank when there is nothing to show. The user cannot tell whether no rules file was loaded, whether the check found nothing, or whether every problem found is hidden. The page also has no hint of its own, so right-clicking its empty areas falls back to the window's help, which has nothing for this page. The list should say in plain words why it is empty, in a line that cannot be chosen, and the page should carry a short tooltip describing itself.

Today CheckPage::ShowProblems returns early when the new problems equal problems_. It does this to keep the user's place. Rebuild then fills the tree from problems_ and skips hidden kinds, counting into shown_. Nothing records whether a check has ever run. An empty problems_ at start-up looks the same as a clean file, and both leave the list bare.

I'll add a checked_ flag, false until the first ShowProblems. The early return must apply only once checked_ is set. Otherwise the first call with an empty result matches the default empty problems_, returns early, and the page keeps saying nothing was loaded. At the end of Rebuild I add one note line in three cases. Before any check it says no rules file was loaded. When shown_ is zero and problems_ is empty it says "No problems found.". When shown_ is zero but problems exist, all of them are hidden, and it says "No problems shown."

The note line carries Qt::NoItemFlags and -1 in kProblemRole and kNoteRole, so it cannot be selected. ProblemOf and the activate and menu paths should see it as no problem. I still need to check that they handle -1. The row restore after the note only picks a row within topLevelItemCount, so it may land on the note. Without flags that should be harmless, but it is worth a look. The header needs the flag and the ShowNote declaration. In the constructor I set a page tooltip so the empty areas stop offering the window's right-click help.

Tests should cover two cases. A clean loaded file should give exactly one item, "No problems found.", with NoItemFlags. A fresh set of editor windows that never read a file should give one item starting with "No rules file was loaded".